The shared Windows-style utility module still exports a set of helpers that no production code needs any more: a one-based last-substring position function, three "if-then" value pickers for strings, ints and bools, a getter that copies out the list of registered temporary files, and an event-pumping delay routine. AppendPath is also public although only JoinPath uses it. They widen the module's surface, keep tests tied to internals, and invite new callers to use them. Trim the module to what is really used, and have the tests check temporary-file cleanup by its visible effect on disk.

Today the module defines LastPos, which returns lastIndexOf plus one and 0 for an empty needle; IfThenStr, IfThenInt and IfThenBool, which are plain ternaries; TempFileList, which locks g_tempMutex and returns a copy of g_tempFiles; and Delay, which sleeps when there is no QCoreApplication and otherwise, for a positive time, runs local QEventLoops against a precise single-shot timer until the time is up. AppendPath sits next to JoinPath as a public function. As far as I can tell these survive only for the tests. A ternary reads better inline, the one-based position invites off-by-one mistakes, and Delay's nested event loop is re-entrancy a caller should not reach for casually.

I delete them rather than mark them deprecated, since keeping them means keeping tests for them. AppendPath stays, because JoinPath builds on it, but I move it into an anonymous namespace so it has internal linkage. Its separator handling, including switching to backslashes when the head has no slash, is still covered through JoinPath's cases, such as "dir" plus "file" giving "dir\file". I also include core/runtempdir.h here; the matching header declarations for everything removed still need to go, and I need to check that nothing else in the project calls these names or leans on the includes that came with Delay (QEventLoop, QTimer, QElapsedTimer, thread and chrono).

The harder part is the tests that read TempFileList. In the temp-folder test I only need the two generated names to differ, and then I check the list through its effects. After I save one file and call DeleteTempFiles, the file is gone. If I create a file with the same name again and call DeleteTempFiles a second time, it must stay, which proves the list was cleared. The other name was never written, so this also exercises DeleteTempFiles ignoring unlink failures. In the FTP test, instead of checking that both downloaded files are on the list, I call DeleteTempFiles and expect neither file to exist any more, which is the guarantee that matters.

The test files also need their own includes now, such as the text-file and file-listing headers, probably because they used to get those declarations indirectly. The LastPos, IfThen, AppendPath and Delay test blocks go entirely. The remaining JoinPath and Plural expectations stay as they are.